A default state file in the pictures folder that is larger than an int can hold is currently misread. Its size gets narrowed, so a file of around 4 GiB can wrap to a small length and apply whatever block comes after the header. Such oversized files should be ignored entirely and leave the plugin at its defaults.

Right now applyDefaultStateFile only checks that the file exists. It then loads the whole file with loadFileAsData and takes everything past bankHeaderSize as the state size. The state reader takes an int size, so a remainder of 4 GiB plus a small block, narrowed to int, probably wraps to just the block's length. The plugin then applies that block as if the file were valid. I'd rather skip such a file than clamp the size and read a truncated state. A file that big can't be a real default, and loading it would only allocate gigabytes for nothing. So I check file.getSize() against bankHeaderSize plus the int maximum before reading anything. I repeat the check on data.getSize() after loading, in case the file grows between the two calls.

For the test I write a normal default file whose XML block sets parameter 17 to 0.25. I then resize it sparsely to 160 + 2^32 + the block size, so the tail after the header is exactly the block's length past 4 GiB. The test pins that parameter 17 stays at its default of 0.5. That is what a wrapped size would have overwritten.